A source that chooses the small memory model still only comes out as a flat .COM-style image. There is no way to build a linkable module for an .EXE program: names can't be shared with other modules through .external, no entry point can be marked with .start, and @data/@code can't be used. The assembler should write a relocatable object file for small-model sources. Code and data should each be a segment starting at offset 0. The file should record which bytes the linker must complete, the names it shares and needs, and where the program starts, so that multi-module .EXE projects can be built.

Right now `image()` always builds the .COM layout from `m_code` and `m_data`. Data is placed after code through `m_dataBase`, and `endOfPass` flags a new pass whenever data was emitted and `m_dataBase` differs from the code end. Every address is a plain number, and nothing remembers which emitted bytes hold an address. That is fine for a .COM file. An object file is different: the linker needs each such spot, tagged with what it refers to (code segment, data segment, group base, or an external), and each segment's offsets start at 0. I rename the current body to `comImage()` and make `image()` pick between that and writing the object module, based on `smallModel()`. I add `object()` as the same test for use inside passes.

The encoder and the data builder already report their fixups relative to the bytes they produce. So in `executeInstruction` and `emitBuilt` I add the emission address and file each fixup under code or data according to `m_inData`. For data fixups I drop any position at or above 0x10000, since a segment offset can't express it. These lists are per pass, like everything else, so `runPass` clears them. It also resets `.start`, the exit-outside-procedure flag, and the declared-name list. The `declared` bit on each listed symbol has to be unset too, otherwise a name would be skipped on the next pass.

Other pieces follow from segments starting at 0. When the model is chosen, `smallModelChosen` sets both untouched sections to start at 0 and sets `m_dataBase` to 0. `endOfPass` must then stop treating data-base mismatch as a change in object mode, or the passes would never settle. The listing line of the `.model` directive should show `here()` rather than the address taken before the directive. A non-filling `org` makes no sense when records place bytes by offset, so it becomes error 0x53. Structure initializers get copied verbatim, so an address inside one can't be completed: error 0x37. `.start` inside `.data` is rejected with error 0x22.

The tricky part is `.external`. A name can be declared external and then defined later in the same module, in which case it is really public. `declareExternal` leaves an already-defined symbol alone. `defineLabel` notices a symbol that is External in this pass, forces another pass, and backdates `definedPass` so the ordinary definition path takes over. Uses earlier in the pass assumed an external, so the extra pass is needed. An external whose size or far flag changes also forces a pass, and so does one that was pending. The OMF index is limited to 7FFFh, so I check that limit and report overflow once per pass.

Equates carry their relocation through: `executeEqu` records the target, the external, and the base from the evaluator's `relocation`. It then compares these with the previous pass alongside memory/relative. Outside object mode it clears the target and base, so .COM output keeps its current behaviour. `objectModule` collects names as the upper-cased spelling; the dialect ignores case and DOS tools expect capitals. Labels, procs and data become publics in their own segment. Relative equates go to the segment they point into, and structure types are skipped. For the entry point, `.start` wins. Otherwise an `.exit` outside any procedure means the module starts at its first code byte; an `.exit` inside a procedure doesn't count.

Tests should pin down several things. A small-model module should have code and data both at offset 0. A data reference in code should produce a Data fixup, an external call an External fixup with the right index, and `mov ax,@data` a base fixup. A name that is declared external and then defined should become a public. `.start` versus a bare `.exit` should produce the right entry point. Non-filling `org`, a structure initializer holding an address, and `.start` in `.data` should each report their error. .COM output should stay unchanged.